When the path tree cannot walk a path itself, because its byte budget is full or the links loop, it hands the path to plain resolution, and that has no bound. A crafted tree of deep link chains can then make every key of a call walk thousands of levels again. One call should have a capped total cost for these fallback resolutions and should end cleanly once the cap is reached.

Today resolve_text builds a WalkRecord per call and lets resolve_walk lstat whatever it meets. Nothing counts those look-ups across calls. Within one resolution each link is expanded once, but the next key starts fresh and walks the whole chain again. The header is where the caller-facing piece belongs. I want an overload of resolve_text that takes a pointer to a shared allowance. Each look-up charges the number of components in the path it hands the system plus a fixed per-call cost, and when a charge no longer fits it throws a dedicated runtime_error before the lstat is made. The existing two-argument form passes null, so other callers keep resolve's answers with no bound. Charging per resolution would miss the multiplication inside one walk, and a byte budget does not measure system work, which is why the charge goes on the look-up itself.

Cache hits in link_targets should cost nothing. PathTree then holds one allowance per tree and routes its fallback through it. A test should check three points. Walks the tree keeps spend none of the allowance. An allowance sized for exactly three chained walks admits three and throws on the fourth. Callers such as the key paths and normalize let that exception end the call.